When a gump's reply would overflow the game connection's output, SendReply flushes first. If that flush fails, the connection can be lost and replaced by one to another server. The reply then goes out on the new connection, which it does not belong to. In that case the reply should not be sent at all. A warning should be reported, and the gump should stay unanswered.

Today SendReply looks at g_pGameSocket's output length plus the packet size. If that exceeds CClientSock::kBufferSize and the descriptor is not -1, it calls Flush. After that it reads g_pGameSocket again to write the packet. A failed send during that flush loses the connection, and the loss may install a fresh g_pGameSocket pointing at another server. So the second read of the global can reach a connection the gump never belonged to.

My plan is to capture the connection once, before the overflow check, and use that captured pointer throughout. After the flush, if g_pGameSocket no longer equals the captured pointer, I report a warning naming the gump id and return without setting replied. Otherwise I write on the captured connection, and replied becomes TRUE only if Write succeeds. Writes to a dropped or full connection already fail, so the gump answers again as it closes.

Tests should pin three cases. With a connection never made, the next close answers. With a server that reads nothing, the write drops the connection. With a hung-up server, the connection is replaced, nothing reaches the new one, and the gump is not marked replied.